Several source files, including the D-Bus activation file writer, have lines much longer than the project's usual column limit. The over-long conditions, string builders and error messages are hard to read and review, and a formatter run would flag them. They should be wrapped to the house style with no change in behaviour.

In this file, Contents rejects an empty program path or one containing a newline or carriage return, quotes it when it is not plain, doubles backslashes for desktop-entry escapes, and builds the "[D-BUS Service]" text with Name and Exec lines. Write turns an empty result into an error message naming the path. Three lines go past the width limit: the rejection condition, the returned QStringLiteral with its .arg call, and the error message. I am only re-wrapping them the way the formatter would. The condition breaks after the || and the continuation lines up under its first operand. The .arg calls move to their own indented lines.

Nothing semantic changes. The strings, the escaping order and the empty-return contract all stay identical, so this needs no test change. Existing tests on Contents and Write should pass untouched. The same wrapping also goes into the bus object, CSV and log-line files, which likewise have long .arg chains and one-line ifs.